The runtime can format a date or time with an explicit pattern, but it has no settings-driven way to turn a TDateTime into text or to read such text back. Ported code that calls DateToStr, TimeToStr, DateTimeToStr, StrToDate, StrToTime, StrToDateTime or their Try variants cannot be built. These should work with the format settings, or with an explicit settings object. They should accept the short numeric forms people type, reject anything else, and raise EConvertError with a clear "'<s>' is not a valid …" message when parsing fails.

Today the file ends with FormatDateTime, which takes a pattern and a TFormatSettings and produces text. Nothing maps a value to text through the settings' own patterns, and nothing parses date or time text. The settings have DateSeparator and TimeSeparator but no short-date or long-time pattern. So the settings struct needs two new pattern fields alongside them. I will make those fields views, as the header comment will say, so the global FormatSettings needs no start-up code. The header also needs declarations for each function, in both the global-settings and explicit-settings forms.

The output side is thin. DateToStr is FormatDateTime with the short date pattern, and TimeToStr uses the long time pattern. DateTimeToStr always writes the date. It adds a blank and the time only when DecodeTime gives a nonzero hour, minute, second or millisecond, so a value at midnight prints as a date alone. The global overloads just forward with FormatSettings.

For parsing, I could try to invert FormatDateTime token by token. That would make parsing depend on every detail of the pattern and would reject the looser text users actually type. Instead I will write a small left-to-right scanner. It skips spaces, reads decimal numbers, and matches separators. A number is at most 9 digits, and a tenth digit makes it fail rather than being silently split off. A date is two or three numbers joined by DateSeparator. To decide which number is which, I look at where the first d, m and y letters fall in the short date pattern: year first gives YMD, month before day gives MDY, and anything else gives DMY. With two numbers, the year is the current one, and day and month follow that order with the year skipped. A year written with one or two digits is placed within 50 years of the current year. The pivot is the current year minus 50, the century of the pivot is added, and 100 more is added if the result falls below the pivot. Three-digit years are taken literally. TryEncodeDate has the final say on ranges, so a date like 31/02 fails there.

A time is h:n, with an optional :s. After the seconds may come '.' or the decimal separator and then fractional digits. More than three of those is rejected, and fewer are scaled up, so ".5" means 500 ms. TryEncodeTime validates the result. A date and time is a date optionally followed by a time. If no date can be read, the whole string is tried again as a time alone with a fresh scanner, so "12:30" works even though the date attempt has already consumed "12". For negative dates I subtract the time instead of adding it, to keep the fraction's meaning on that side of zero. Every parser requires the scanner to be at the end afterwards, so trailing junk fails.

The throwing forms call the Try forms and raise EConvertError: "'<s>' is not a valid date", "time", or "date and time". Only digits are read, so month names in text are not accepted. That matches the header's description of the parsers.

Tests should cover several cases:
- round-trips through DateToStr/StrToDate and TimeToStr/StrToTime;
- DateTimeToStr leaving out the time at exact midnight but keeping it when only milliseconds are set;
- each field order, driven by the short date pattern;
- two-number dates taking the current year;
- window years near the 50-year boundary;
- spaces around separators;
- rejection of trailing text, 10-digit numbers, four fractional digits and impossible dates;
- fraction scaling;
- a time alone and a negative date with a time in StrToDateTime;
- the exact exception messages.